The race card display state lives inside the engine, so the engine carries window concerns and tests have to reach through it. The race selection call also takes a zero-based index while everything else speaks of race numbers. The window state should sit outside the engine, with the window hooks kept apart from it, and race selection should take the race number itself.

Today the test loops races 1 to 12 but calls SelectRace(race - 1). So the model's selection entry takes a zero-based index, while SelectedRaceNo and RaceCardDisp work in race numbers. The labels under test, lblClosingHour and lblRaceNoTitle, are read from app->engine.raceCard, so the engine owns display objects. I am moving the race card, and probably the focus grids, out to a window holder, app->windows. The old hook pointer under that name becomes windowHooks. Engine logic such as st.RaceStrength stays on the engine.

Once SelectRace takes a number, every caller shifts by one. SelectRace(4) becomes SelectRace(5), and s.raceNo - 1 becomes s.raceNo. Callers I can't see still need a look, such as the list view handler and the hayami signal. In this test the per-race checks stay as they are: the closing-hour label fits its text and the title is not clipped. Reading from app->windows pins down that the displayed card is the one the window holder fills.